The screenshot-writing interface still takes a Qt image for its drawing canvas. That ties the conversion code to Qt's image class even though the rest of the conversion path is moving to the project's own image type. The screenshot writer should accept that same image type, so the conversion code no longer needs Qt's image header.

This header declares `ScreenshotHeader` and two `WriteDxtScreenshot` overloads. Both overloads take `QImage& canvas`, and the convenience overload forwards a `MapScan`'s package buffer and screenshot kind to the full one. Neighbouring headers and sources (`WidenHalfWidth`, `ExportMap`, `RenderRawScreenshot`, the raw drawing helpers) are switching to the project's own `Image` and `Rgb` from "convert/image.h". If this header keeps `QImage`, callers would have to convert back and forth at this boundary. So I drop the `<QImage>` include, include "convert/image.h", and change both signatures to `Image&`. The forwarding body stays as it is.

The matching definition in the source file has to take `Image&` as well. Its helper `BitmapMadeFrom` already moves to `IsNull()` and `std::optional<Image>`. Every caller passing a canvas probably needs a look too, since anything still holding a `QImage` will stop compiling. A test should check that a DXT screenshot written through either overload still produces the same bitmap or DDS file and canvas pixels as before.